In the server settings window, testing a server freezes the whole window until the server answers or fails. Saving writes whatever is entered without checking it, so a bad server setting can keep the program from starting. The window should stay responsive while a server is tried. Saving a server that does not work should ask the user first.

Today CmdTest_Click calls Database::testServer straight on the GUI thread and then shows the result with Say. The window does not repaint or answer until the server replies or its deadline passes. CmdSave_Click does no trial at all: it checks the boxes and writes the connection file. I'll move the trial into one private helper, TryServer, that runs testServer on a worker thread through QtConcurrent and passes the text and usability to a callback. Test and Save then share the same path. A trying_ flag plus disabling CmdTest and CmdSave stops a second trial from starting while one is still running. The busy cursor is cleared when the watcher finishes.

The write itself moves into Save. A usable server is saved without asking. An unusable one is saved only after a Yes/No question that defaults to No and explains the risk of not starting. Tests should pin down a few things. The buttons come back enabled after a trial. A second click during a trial is ignored. Answering No writes nothing.